The display model reports how many LDMs are lit and adjustable, but it gives no matching counts per tile. A UI that works at the tile level has to derive these itself. The display should expose lit and adjustable tile counts, and it should notify when either changes.

Today, building a wall emits a fixed sequence of change signals. It runs through the extents, ldmCountChanged, tileCountChanged, refreshChanged and fetchedOutputConfig, then ldmDataChanged and the lit LDM extents, and it ends with the lit and adjustable LDM counts. The display tests record these names in order, so a new property's notification becomes part of that contract. I plan to emit litTileCountChanged and adjustableTileCountChanged directly after tileCountChanged. That keeps the tile-related signals grouped, rather than putting them with the lit/adjustable LDM signals at the end.

The 144-LDM demonstration wall test has to expect the two new names in that position, and the device test that builds the wall from receivers and fixtures needs the same insertion. Both tests should fix the exact order, because QML bindings and any code listening for these signals may depend on it. I also want to check whether each new count should fire only when its value actually changes.